The engine cannot be asked to play weaker. GUIs offer the standard UCI_LimitStrength and UCI_Elo options for this, but the engine does not list them, so the control is missing and every game is played at full strength. Both options should be listed and accepted. An Elo outside the supported range should be refused with a message that gives the range. Setting either option during a search should not stop or change that search. Today any setoption sent while the engine searches is rejected. These two should instead take effect at the next search.

The option table here gives each option a name, a kind, a default, bounds, two flags and a setter. There is an optional combo choice list after those. Nothing in the table carries UCI_LimitStrength or UCI_Elo. On the engine side, I'm adding Settings_.LimitStrength and LevelElo, plus SetLimitStrength and a SetLevelElo that refuses values outside MinLevelElo..MaxLevelElo. Here I need the two table entries and small setter wrappers. SetLimitStrengthOption treats any nonzero value as on and always succeeds. SetLevelEloOption passes the engine's error message through unchanged. The spin uses DefaultLevelElo with MinLevelElo and MaxLevelElo as its bounds, so the advertised range and the engine's check come from the same constants.

The harder part is the rule during a search. Today the UCI session drops every setoption while Search.Active and prints "options cannot change while the engine searches". I could special-case the two names inside the session. I'd rather put a per-option flag, NextSearch, at the end of the Option struct, defaulted to false so existing entries keep their meaning. A free function OptionAppliesAtNextSearch can then look a name up with SameName, which ignores letter case, and report that flag. This keeps the knowledge of which options are safe mid-search in the table. The session only asks. These setters only store a setting and never call StopForSetting, so letting them through is harmless to the running search.

Tests should pin down several things. Both options must appear in the option listing. An out-of-range UCI_Elo must be refused with the range message. Setting UCI_Elo or UCI_LimitStrength during a search must neither stop it nor print the rejection. Changing Hash during a search must still be rejected. Names given in another letter case should still be recognised as safe mid-search.